A damaged data file can set a dice count near the top of the int range. Today that roll runs billions of die draws or asks for a per-die result buffer of that size, and adding a bonus to the total can wrap around. Such rolls should finish right away and still produce a total of about the right size. Totals should stop at the ends of the int range instead of wrapping.

`RollDice` now loops `count` times and adds each `OneDie` into a long long before `ClampToInt`. The sum cannot wrap, but a count of INT_MAX means about two billion random draws. `TDice` sizes `Results` as `max(Count, 0)` in its constructor, its copy constructor and its assignment, so the same count requests gigabytes of memory. `RGInt::Roll` and `AddRoll` add the bonus and the previous value in plain int arithmetic, which overflows at the ends of the range.

My plan is to add a cap, `kMostDiceRolled`. `RollDice` rolls at most that many dice. When the count is larger, it scales the partial total by count/rolled with `MulWide` and then clamps. The result keeps its expected size, and one-faced dice still give exactly the count. Simply clamping the count would shrink the result badly. For `TDice`, I only bound the kept results with a `DiceKept` helper, so a huge count rolls just the kept dice. That should be pinned as it is, with no scaling. `AddClamped` moves out of its local copy into a shared int-range header. `RGInt` uses it for `Roll`, and uses wide adds with one final clamp for `AddRoll`. Because the clamp comes only at the end, INT_MAX plus 1 plus INT_MIN comes to 0. `Simplify` should also sum counts with the clamped add.

The tests should pin these cases:
- INT_MAX dice with one face give INT_MAX, and with six faces they clamp to INT_MAX.
- A count one past the cap with one face gives that exact count.
- Ten times the cap with two faces lands between one and two per die.
- The `RGInt` sums stay in range as above.
- A huge `TDice` with one face returns the cap.